Every Qt benchmark program carries its own copy of the same `main`: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and any change to start-up must be made in each one. One shared entry point is wanted.

This file and at least two sibling benchmarks end with the same hand-written `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and builds a `QApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That ordering matters. The platform variable has to be set before the QApplication exists, and Qt sees argv before the benchmark library parses its flags. I want that ordering written down in one place rather than copied.

I'll move the body into a small shared header exposing a macro, `GRIMTALLY_QT_BENCHMARK_MAIN()`, in the style of `BENCHMARK_MAIN()`. Each benchmark then includes it and invokes the macro at file scope, after the anonymous namespace. A plain shared function would still leave every file writing its own `main` wrapper. A shared source file would need build changes, and those still need a look anyway: the header has to be on each target's include path. The macro must keep the existing order exactly. A quick check is that each benchmark still runs headless and still honours `--benchmark_filter`.